Readers walk the engine's linked-list collections by cursor and use each list's stamp to tell whether a remembered position is stale. The stamp moves on every change, including a plain append at the tail, so a reader scanning a growing list keeps losing its place and has to start over from the front, even though nothing it already read has moved. Readers need a second per-list count that stays put across tail appends and moves on any other change. Like the stamp, it must never repeat between lists, even a later list at the same address.

Right now TrackedList keeps a single stamp_, drawn from the global counter in tracked_list_detail::LastStamp(), and every mutating wrapper calls Touch() before calling into std::list. That includes push_back and emplace_back. A reader can only use the stamp to learn that something changed, not what kind of change it was. So after an append it has to throw away its cursor, which makes walking a list that keeps growing needlessly expensive.

My plan is a second field, changes_, read through changes(). It starts equal to stamp_, which works because it is declared after stamp_. A private Reshape() calls Touch() and then copies stamp_ into changes_. Every wrapper except push_back, emplace_back, remove and remove_if switches from Touch() to Reshape(). I could give changes_ its own counter, but reusing the stamp value is cheaper and inherits the stamp's guarantee for free: values come from one global sequence, so no two lists and no later list at a reused address can ever share one. Keeping the stamp moving on appends as well leaves its current meaning untouched for existing readers.

I'll be conservative about what counts as an append. insert or emplace at end(), a resize that only grows, and a splice onto the end would all qualify in principle, but telling them apart means inspecting arguments, and a wrong "no change" is much worse than a needless restart. So all of these reshape. pop_back reshapes too, since an element the reader saw is gone. swap and splice reshape both lists. Copy assignment reshapes. The copy constructor needs no special handling because a new object takes fresh values for both fields. remove and remove_if are the one refinement. Taking out something that isn't there leaves every element in place, so they Touch() as before and copy the stamp into changes_ only when the returned count is positive. unique and clear still reshape unconditionally. That is wasteful on an empty or already-unique list but never wrong.

The same idea has to reach the rest of the code. EntityList keeps its own stamp and std::list, so it needs a matching changes_ plus a Reshaped() hook to call after Touch on every non-append path, and its add and remove code probably needs checking so that only a genuine tail append skips the hook. The binding layer needs qvGlobalListChanges and qvEntityListChanges. These return 0 for collections without a count and for pairs they don't serve, and the header comment should describe the contract in reader terms.

The test should go through each counted collection: entity lists, animated, pickable, children, cameras, brushes, textures. For each one it should check that the count is nonzero, stays the same after a single tail append, and moves after some other change, and that the final values are pairwise distinct across collections. It should also pin down three more things: removing an absent element leaves the count alone, a child list re-created at a freed address doesn't repeat the old count, and the collections and pairs that aren't served answer 0.